When `mtl-dbtool catalogue <source.txt> <KVMSG.MDB>` is stopped part-way, by Ctrl-C, SIGTERM or a failure while writing, it can leave a half-written catalogue at the target path. Programs then read that broken file. The next `catalogue` run refuses to replace it because the file already exists, so someone has to find it and delete it by hand. The target should only ever hold a complete catalogue or nothing. A build stopped by a signal should exit with the conventional 128-plus-signal status rather than look like an ordinary failure.

Today `main` calls `createCatalogue(args[2], entries)` straight onto the final path. That function writes the file in place and refuses a target that already exists. Interrupting it, or having it throw half-way, leaves whatever was written at the real name. The next build then stops at the "exists already" check, and other programs read the partial file. Nothing handles SIGINT or SIGTERM, so the process simply dies.

I'll build into `target + ".new"`, clearing any leftover from earlier. When the build completes and no stop was requested, I `std::rename` the file onto the target. On any exception or stop I remove the partial file. I'll use the shared `StopOnSignals` from `app/stop_signals.h`, as the demo tool now does. If an exception happens after a signal, I report the signal (status via `StopOnSignals::statusAfter`) rather than rethrowing. I'm following the demo installer's make-beside-then-rename approach, but I keep it local here because that helper sits in an anonymous namespace elsewhere. Here I also need the stop check between writing and renaming.

One edge case needs care. Once I write to `.new`, `createCatalogue` can no longer refuse an existing target, and `rename` would silently overwrite it. So I check up front with `QFileInfo::exists(target)` or `isSymLink()` (which covers dangling links) and throw the same "exists already" Failure before creating anything. Tests should pin down several things. A normal run leaves only the target and no `.new` file. An existing file or dangling symlink at the target is refused and left untouched. A throw from `createCatalogue` leaves neither file. A stop signal before the rename leaves neither file and gives exit status 128 plus the signal number.